The main window's start now sums each day's food and activity entries anew, so it can repair day totals that a crash left stale. Tests that write totals straight into the day table, with no entries behind them, would see those totals replaced at start. They need consistent fixtures again.

Today this test closes the window and then opens the day table itself. It finds today's record, sets the weight to 80 and the fitness total to 4321, and leaves every other field unchanged. No food or activity entries back those totals. Once the start checks each day against its entries and rewrites mismatched totals, the 4321 would probably be summed away before the test selects "Riesenportion". The test would then check the cap and the activities against the wrong numbers. The same pattern sits in the Signs, statistics and scale test helpers, so all of them move to one shared helper, setDayRecord.

That helper clears the day's NTB and FTB entries. It inserts entries (a food entry for each slice of the totals, capped per entry, and activity entries for the fitness) so they add up to the wanted totals, then posts the day record. Another way would be to stop the start from repairing during tests, but that hides the very behaviour we want covered.

One difference from the old code: energy, protein, carbohydrate and fat become explicit zeros rather than unchanged, and any of today's existing entries get deleted. I still need to check that this test's diary holds nothing for today that the later assertions rely on. With 80 kg and fitness 4321, the test should keep pinning that the day totals stay capped and that the activity total is untouched after the portion is booked.